Action captions in the manipulation graph, such as "Remove" and "Reverse", are drawn at a fixed 13-pixel size and get cut off inside their circles, so they read as "Remov" or "Revers". Every caption should show whole inside its node, shrinking only where it has to.

EDGAction is gaining a captionFont(label) that steps the picture font down from 13 pixels until the label's width fits captionWidth(). That breaks this example-figures test. It reads each caption group from the exported SVG and insists the font-size is 12 or 13. Any action caption that gets shrunk would fail that check. A wider hard-coded range would be looser and could drift from the real rule, so I prefer to ask EDGAction::captionFont itself. I read the caption text with readElementText including child elements and accept a size equal to that font's pixelSize, alongside 12 and 13. This needs the EDGAction.h include.

One subtlety: readElementText moves the reader past the element. So I copy groups.last() into a local before reading and use that copy for the font-family check as well. The test should still demand a sans-serif fallback for every caption, and no XML error at the end.